Choosing Cancel in the general error box ends the program at once, even when the window holds the user's work: typed or opened text, the rows of a run, letter frequency lines or seek list entries. Cancel should still end the program straight away when nothing would be lost, but otherwise it should ask first, and answering No should leave everything in place. Separately, the status panel now also says why a run listed nothing. Those reasons can be longer than the panel, so a long one should end in "…" with the full text available on hover and to screen readers.

Today the error path in the services has no way to know whether the main window holds anything worth keeping, so Cancel kills the program unconditionally. The window is the only place that can judge this. It has the text area and its starting text, the word list page's rows, the letter frequency list and the seek list. I plan to give the services a loss check callback. The constructor registers it as a lambda over a new const query, and the destructor resets it to empty so the services never call into a destroyed window. A callback keeps the lower-level command guard ignorant of window types.

The query treats the text as unchanged when the document is empty or still reads as the starting prompt. To make that comparison possible, I'll move the prompt string into a small helper used both by createTextArea and by the check. A long document shouldn't be copied just to compare it, so I compare characterCount first. That count includes the final paragraph separator, hence the prompt's size plus one, and toPlainText is only called when the lengths agree. Beyond the text, work means the word list page holds results, the letter frequency page holds lines, or the seek list has items. The two page queries are small accessors on those pages.

For the status panel, the word list page now emits reasons for an empty run, and these can run longer than the panel. setStatus will elide on the right to the panel's contents width minus twice its indent. The tooltip is set to the full text only when elision actually happened, and is cleared otherwise so an earlier tooltip doesn't linger. The accessible description keeps the whole text. I'm also connecting the text area's listRequested signal to WordListPage::listWords, probably so the text area can start a run itself.

The test should be data-driven around RunCommand throwing a CommandError with Cancel chosen and the question answered No. A window as started and one with cleared text should see no question and one kill request. Typed text, a listed run and an added seek entry should each see one question and no kill.